The expected-request table in the serial I/O put-commands test is indented in a way that does not match how the project's formatter lays out a wrapped continuation inside an EXPECT_EQ with a braced vector. Other test files are being brought into line at the same time. The wanted outcome is test code that is formatted consistently, so a formatter run produces no spurious churn, with test behaviour unchanged.

The test PutCommandsSendTheSubFunctionThenTheValues compares RecorderRequests(port) against a braced std::vector<RecorderRequest> literal. Its seven entries, 0x4B and 0x4D requests with their sub-function and value bytes, plus the closing brace, sit at an indentation that does not line up with where the formatter puts them when it wraps the argument. This is a layout problem only. The bytes, their order and the serial output check on "X1234  1.50 -50101-70000ab\0c" with length 28 are all correct and stay exactly as they are. The fix is to re-indent the entries and the closing brace so they align under the opening of the vector literal, as the formatter would place them.

I am not restructuring the assertion. That could mean pulling the expected vector into a named local, or moving the expected vector literal onto its own line the way the autotune test now does. Doing so would be a second change mixed into a whitespace-only one, and the formatter's own output is the reference. The sibling autotune tests get the same treatment, so probably the whole test tree should be run through the formatter and checked for leftovers. No new test is needed. The existing test only has to still compile and pass with identical expectations, which confirms that no bytes were altered while re-indenting.